The stripifier allocates heavily while it searches. Every trial strip gets a fresh list of the faces it touches, and losing trials throw those lists away. The key map also has a capacity fixed at construction. I want the search to reuse storage where it can, so that stripifying large meshes costs fewer allocations. The output must stay deterministic and unchanged.

Right now each StripRecord the search builds owns a vector of StripFace pointers. The search grows several trial strips from a start face and commits only the best. The records of the losing trials are destroyed, and their face lists go with them. The growth already keeps one program-wide index scratch list whose storage never shrinks. I want to do the same for the faces met forward and backward, so that a strip's own list is allocated once, at its final size. The losing lists can also be kept. I am adding m_SpareFaces to the stripifier: ReleaseTrial moves each losing record's face list into it and empties the trial, and NewRecord takes a spare list for a new record when one is available.

Because the forward and backward lists are now program-wide too, the single-threaded note in the header has to say so. Any list taken from the spares must be cleared before it is used. A committed record must never give its list back. A test should check that the strips are byte-identical to those from fresh allocation.